`fmtool table` works only in English units. It takes the wind in mi/h and reports ROS in ch/h, intensity in BTU/ft/s, flame length in feet, size in acres and SA/V in ft2/ft3. Users who work in metric have to convert every input and output by hand. There is also no quick way to run a standard moisture scenario such as D2L3, or an environment saved in the Edit and Test Center, so all five moistures must be typed out each time.

The command should accept `--units english|metric`, applied to the wind it reads and to the results and column captions it writes. It should also accept `--scenario NAME`. Any moisture, wind or slope options given alongside a scenario should override it, wherever they appear on the command line. An unknown units name or scenario should be a usage error.

Today the table command reads the environment through a fixed list of EnvOption entries. Each one is parsed as it is met, and everything is English. The wind is in mi/h and checked against 0–99, and the captions are hard-coded English. The Edit and Test Center is moving to per-entry unit conversion (EntryValue, ResultCaption with a Units::System), so the tool can reuse that instead of growing its own conversion tables. The header gets a metric caption row for free: "ROS (m/min)", "Fireline Intensity (kW/m)", "Flame Length (m)", "Size After 1 Hour (ha)". The Char SA/V column becomes m2/m3.

A scenario and explicit options interact by order. If I applied options as I parsed them, `--moist-1h 3 --scenario d2l3` would let the scenario overwrite the 3. So I collect explicit options into a vector of (EnvOption*, text) pairs. I apply the scenario after the loop, then replay the collected pairs on top. Scenario names should match case-insensitively: D2L3 and d2l3 both work. When a name is not a standard scenario, it falls back to a saved user environment. An unknown name exits with status 2 and names the scenario in the message. `--units` goes through Units::ParseSystemName, and anything else, such as "furlongs", is a usage error.

The wind range check needs care in metric. The limit is 99 mi/h, so the metric value has to be converted to English before the range test, not compared to 99 as a raw number. Then 161 km/h is rejected with status 2. 159.3 km/h (about 98.98 mi/h) is accepted, and it then fails in the flat model with status 1, just as the equivalent English run does. The usage text gains both options and notes that the wind is in km/h in metric.

The test pins down the worked example in metric. Moistures 6/7/8, wind 8.04672 km/h (5 mi/h) and adjust 1 must give ROS "31.48" and intensity "539.6", which are 93.9 ch/h and 155.88 btu/ft/s converted. Flame length and area are checked with a tolerance, since their English values are rounded. SA/V must be "11483" and the relative packing ratio "0.253", which is unitless. The test also checks the exact metric header. Finally, D2L3 must produce the same lines as the five moistures spelled out, an override must match its spelled-out equivalent and differ from plain D2L3, and D9L9 must fail with its name in the error.